The parser for `git worktree list --porcelain` output has two problems. It discards the locked state, so callers cannot tell whether a worktree is locked, with or without a reason. It also trims trailing whitespace and carriage returns from paths, which corrupts directory names that really end in a space or a "\r". Entries should report whether they are locked, and paths should be kept byte-for-byte as git prints them.

Today parse_worktree_listing probably strips each line, or at least the path, of trailing whitespace. The existing case expects "worktree /a\r\n" to produce "/a", which confirms that a trailing "\r" is dropped. Git's porcelain format is newline-terminated, and a directory name may legitimately end in a space or a carriage return. Trimming is therefore wrong, not just defensive. I'll split on "\n" only and keep everything after "worktree " as the path. That turns the CRLF case into "/a\r". I'll add a case for "/h/app.feat " with a trailing space. The branch still comes out as "feat", so I still need to check how the branch value is read once trimming goes away.

Locked state arrives as a bare "locked" line or as "locked <reason>". Both should set a boolean on the entry, so Entry gains a `locked` field and the parser has to handle both forms. A "prunable ..." line is a separate attribute and must not set locked. I'll keep a bool rather than storing the reason, because no caller needs the reason yet. The new test pins all three situations, and the existing odd-line cases keep checking that lines before any entry and malformed "worktree" keywords are still ignored.